Adding a folder's files to the page list or the exclude list slows to a crawl on big folders. Each file goes through the same path as adding one page by hand, so a folder of thousands of files takes time that grows far faster than the list. A cancelled scan or an empty folder also marks the indexes as stale even though nothing was added. Adding a folder should stay fast. It should give exactly what adding each file in turn gives today: the same entries, selection, current entry and Next button. An empty answer should change nothing.

Today both PageList::addFolderResult and ExcludeList::addFolderResult loop over the answer and call AddPage for each path. Then they call setIndexesStale, and for the page list also UpdateViewMenu. AddPage goes through appendUnique, which probably searches the whole list for the address before appending. It also brings the selection in step each time. So a large folder costs roughly the square of its size. The stale flag is set unconditionally, so an empty answer, such as a cancelled scan, still marks the indexes stale.

I want one pass. A companion to appendUnique, appendAllUnique, seeds a QSet from the current entries. It brings the selection in step once. For each path it makes the one-line form with text::OneLineText, skips it if empty or already seen, and appends it. A callback per appended entry lets the page list keep its per-add behaviour: select the new row and call PageCheck so the buttons follow. The exclude list only needs the outcome. If anything was appended, only the last entry is selected and it becomes current. I could instead speed up appendUnique and keep calling AddPage. But the per-entry selection sync and button checks would still run thousands of times, and the set has to outlive a single call anyway. Both functions return early on an empty answer, before touching the stale flag.

The test should not restate what AddPage does. It should compare the two paths directly. It runs the same answer through AddPage one by one and through addFolderResult, and compares entries, selected rows, current and the Next button. It does this for the page list starting empty and for the exclude list seeded with one entry. The answer includes an entry already listed, an empty string, a repeat, a path with a line break, and a case variant. Checking the entry count guards against both paths agreeing on something wrong. Finally, empty answers must leave both lists and the stale flag untouched.